The screenshot test saves the effect choice dialog and every sheet page, with a curve drawn on each graph, but it never captures the Preset menu. Anyone writing documentation or checking a layout change has no picture of that menu opened on its factory presets. We want the screenshot run to also produce an image, saved as "preset-menu", that shows the sheet with the Preset menu open and its factory submenu expanded beside it, drawn over the sheet the way a user would see it. The run should fail if the factory submenu turns out to be empty.

The screenshot test starts the app through StartedApp, waits for the EffectsSheet to be exposed, and saves grabs through Save. Popup menus are separate top-level windows, so grabbing the sheet alone leaves them out. To picture an open menu, I have to open the Preset menu and its factory submenu myself, grab each window, and paint the grabs onto a canvas at their positions relative to the sheet's global origin. The canvas starts at the sheet's size and grows to reach the factory submenu's bottom-right corner, plus a small margin, because the submenu can extend past the sheet's edge. Transparent fill keeps the uncovered area blank.

I reach the menus through sheet.PresetMenuBar(). Its first action's menu is the Preset menu, and the Preset menu's last action's menu is the factory submenu. This depends on the factory entry being last, so that ordering needs a look. I pop the main menu up at the bottom-left of the menu bar, mark the last action as active, and pop the submenu up at that action's top-right corner. Opening them by simulated clicks would depend on hover timing, so I open them directly. I also check that the factory submenu exists and has actions before using it, so an empty preset list fails loudly instead of producing a near-empty image. After painting, I hide both popups so they cannot leak into later tests.

The ResponseGraph work elsewhere lets presets set an exact curve, and a press or release afterwards takes that curve over for editing. This test does not exercise that path. It only needs qWaitForWindowExposed on the factory submenu, the Qt includes for QAction, QMenu, QMenuBar and QPainter, and a new PresetMenuRenders slot.